If a folder that was scanned gets replaced on disk by a link or a file of the same name, deleting or trashing its row acts on whatever now sits there. Such an item should be refused with the "no longer the folder that was scanned" message, and nothing should be touched.

Today `removeFromDisk` passes only `item.path` and `item.within` to `ItemActions::moveToTrash` and `deletePermanently`. In `locate`, the only identity check is for the scanned root itself, which must match the saved device and inode and must still be a directory. An item below the root that was scanned as a folder but is now a symlink or a regular file passes `locate` unchallenged. Trash then moves the link, and permanent deletion checks `S_ISDIR` afresh and unlinks it as a file. To fix that, the actions need to know what the row was. `Removal` already carries `item.folder`, so I pass it through as a new parameter rather than having the actions guess.

`locate` refuses when `folder` is set and the `lstat` result is not a directory. It uses `ScannedPath::replacedText` on `t.path`, not on the root, so the message names the item. Inside `deletePermanently` the local `folder` now reassigns the parameter from `S_ISDIR`. Existing unit tests need the extra argument. The UI test should add Delete and Shift+Delete on the "sub" row, which has become a link. It should then check that the message appears and that the symlink still exists.